When the session log can't write, for example because the disk is full or a file sits where the logs folder should be, the session goes on unrecorded and nothing in the nook says so. Users should see a dismissable banner saying the session is not being recorded and why. It should sit with the headphone and device notices.

The nook view has banners for headphone overlap, system audio and device changes, each fed by a notice on SessionViewModel. NookModel relays these through noticesChanged and offers a dismiss call for each. A failing SessionLog has no such route, so recording can stop without the user knowing. I'll add a recording notice to the view model. It is set from the log's failure handler, which runs on the log's own queue, so the notice is posted back to the main thread. A controller built after the log has already failed should show the reason at once. NookModel needs a getter, a dismiss call and the changed signal wired into noticesChanged.

In the view I'll place a recordingBanner below the deviceBanner, using the same layout and dismiss pattern as the others. The existing NoticesShowInOrderAndDismiss test should also set a recording notice, for example "No space left on device". It should assert that the banner appears and that it sits below the device banner, the way headphone sits above device today.